When a project is generated again, the filled build files are rewritten even if the user has edited them since. For .NET this covers the .csproj and the files beside it: the VS Code launch and tasks files, the solution, and the launch profile. These writes are also not recorded as the run's own. Filling should keep a file the user changed and record every file it writes, so later runs can tell generated content from user edits.

Right now processCsDncProjectFile first calls processCsVsProjectFile, which places the file with placeFileToFill and then writes it directly with replaceInFile. After that it calls fillFile for launch.json, tasks.json, the solution and launchSettings.json, but nothing about the run is passed into those calls. So no write can be checked against what the run wrote earlier, and none can be recorded. The other processors (vcx, make, qmake, CMake) also call replaceInFile directly. I want all of them to go through fillFile, which keeps user-changed files and records the write, and that requires passing the run's file list through. The list therefore becomes a parameter, by reference, of every processor and of processProjectFile. Whatever queues the filling step also has to supply it, and that still needs a look. I'm choosing one write path over a separate edited-file check in each processor so the rule lives in a single place.

I'm keeping the existing behaviour. If the .csproj is refused, the function returns false before it touches the beside files. The four beside files are still filled independently in the array, so one refusal leaves the others filled, and the result is still the all_of over them. Tests should cover three cases. A user-edited launch.json survives while the solution is still filled and the result is false or true as fillFile reports. The .csproj itself is protected the same way. Every file written ends up in the list.